The checks that hold each room to its boundaries read the build's object files by running nm once and then readelf on every object, and parsing their text. On a sanitizer build, where debugging sections make up most of each object, this is slow. A tool that fails or passes its 120-second limit yields empty output, so the checks quietly see nothing. Newer code passes lambdas and function-local row types to templates such as Store::readRow and Store::eachRow, and those functions' names come out wrong. The checks should be fast, say when an object cannot be read, and name such functions correctly.

Today `Built::read` runs `nm -A -C` over all of a room's object files. It sorts each line by the type letter into defined, weak and undefined. `Built::uses` then runs `readelf -W -C -S -s -r` on each object separately. It matches regexes against the section list, the FUNC symbols and the relocation listings, and places each relocation in the function whose address range holds it. `run` hides every failure. If the process does not start, or does not finish within 120000 ms, the result is an empty string, which reads exactly like an object with no symbols.

The cost comes from spawning a process per object and from the text those tools produce. readelf decodes the whole symbol table and every relocation section, including the `.debug*` and `.eh_frame` ones that the parser then throws away. Only the symbol table, the section headers and the non-debug relocation sections matter here. I can map each file and read just those through `<elf.h>`, demangle with `abi::__cxa_demangle` as `-C` does, and never touch the debug payload. Running more QProcesses in parallel would cut the wall-clock time but keep all the text work and the silent failure. Reading the files directly also lets each object come back as a `Read` with an `error` string, so a caller can fail loudly. The work spreads over up to 16 threads with an atomic index. Each thread writes only its own slot of a presized list.

The reading has to match what nm and readelf reported. Undefined globals are U. Weak and GNU-unique definitions are W, V or u, which go into both defined and weak. Other defined globals are defined only. Locals, section symbols, file symbols and unnamed symbols are skipped. A relocation outside every function is named after its target section, as before. A zero-size function still claims its first byte. A relocation against a section symbol is named by that section.

Every offset and length is checked against the file size before use, and string reads must find a NUL inside their section. Objects with more than 0xff00 sections take their count and string-table index from section header zero. Symbols whose index is SHN_XINDEX go through SHT_SYMTAB_SHNDX. Only 64-bit little-endian ELF is accepted, and anything else is an error rather than silence. A name the demangler refuses stays mangled. Each (function, symbol) pair is now reported once instead of once per relocation, which should be harmless for checks that test membership. The callers of `read` and `uses` still need a look so they move to `readObjects` and report any `error`.

`qualifiedName` needs its own fix. The demangler fails on some lambdas nested in template arguments, and a mangled name like "_ZN5Store7eachRowIZN13CalendarStore3day..." would be returned whole. For those I walk the leading nested-name parts and keep "Store::eachRow". For readable names, braces from "{lambda(...)#1}" must count as nesting like angle brackets. A parenthesis followed by "::", as in "f()::Row", is a local scope, not the parameter list. Without these two rules, "f()::Row Store::readRow<f()::Row>(QSqlQuery const&)" would be cut at the first "(".

Tests should cover `qualifiedName` on the two documented examples, on a lambda-bearing name, and on a mangled name the demangler rejects. They should also check that reading a real object from the build gives the same defined, weak and undefined sets and the same function-to-symbol uses that nm and readelf report. Finally, a file that is missing, truncated or not ELF should give a non-empty `error`.